Surnames that are read differently from the character's everyday reading (曾 zēng, 单 shàn, 尉迟 yù chí) come out wrong or depend on a small hard-coded list in the UI. The name report and the surname view should both take the surname reading from the dictionary engine. Also, a character's toned readings should lead with its common reading, so that 曾 lists céng before zēng.

At the moment TonedPinyin lists readings in pinyin-table order. That lets a rarer reading come first. Surname readings live only in a hand-written hash inside surnameReading in the UI code, and the report's describe step never consults them. I'll give the engine a surname table, loaded into Tables as surnameReadings, and expose it through the header. SurnameReadings returns one toned reading per character. When a surname is not in the table, it falls back to each character's common reading, or to empty text for a character the engine doesn't know. Returning a list instead of a single string lets the report fill the first and second surname characters separately, using value(0) and value(1). I'll also add FirstReading for the numbered form ("zeng1"), and FirstPinyin will then just drop the trailing tone digit.

The report gains an optional surnameReadings hook in CharFacts, and describe takes an override. The UI's surnameReading should call the engine. Tests should pin down 曾 → {"zēng"}, 尉迟 → {"yù","chí"}, an unlisted surname falling back per character, and TonedPinyin("曾") == "céng,zēng".